Telephone numbers written straight into the port grid are ignored by the duplicate-number checks until someone remembers to refresh the number index by hand. Clash checks, cell validation, full validation and auto-numbering should always take such numbers into account, so that duplicates cannot slip through.

Today the port table keeps m_numbers as an index of the telephone-number column. Writes that go through the table keep it current. Writes made through grid() directly do not. The header comment asks callers to call rebuildNumberIndex() afterwards, and that method clears the index and refills every row. Callers forget, and tests have to do it by hand. So checkRepeat_TelNos, firstClashingRow, cell validation and validateAll can miss a clash with a number set directly.

I want the checks to catch up by themselves. I make rebuildNumberIndex const, make m_numbers mutable, and change the rebuild so it only touches rows whose number differs from the grid cell. That keeps a call cheap on every check, instead of a full clear-and-refill each time. I considered having grid writes notify the table, but that would reach into the grid itself.

The public checks and validateAll call the rebuild first. The number column's validate handler calls it once before checkCell. checkCell then asks the index directly, because validateAll calls it per row and would otherwise rebuild every time. The auto-numbering run in the copy buffer syncs once before its loop and then queries the index directly, since its own writes keep it current. Tests should show that a number set on the grid shows up as a clash without any manual rebuild, for example a prefix clash against row 3000. The SkipAhead test should pass without its explicit rebuild.